The failed-attempt test waits for the error alert only until a visible window with that title exists. The saved screenshot is of the whole screen and can catch the alert before it has drawn anything. The test also has to search for the window a second time to focus it. The wait should return only once the alert has actually painted, and it should tell the caller which window that is, so the screenshot and the focus both go to that window.

At present waitForWindowTitled polls `xdotool search --onlyvisible --name` and reports only whether any id came back. Being mapped and visible does not mean painted, so the "failed-attempt-alert" screenshot is of the whole screen and may catch a blank rectangle. dismissAlert then runs the search again to focus the window, and that second search could in principle land on a different window. I want the helper to return the id it found, or an empty QString on time-out, and to accept a window only once it is visibly drawn.

To judge "drawn", I take a screenshot of just that id and look for any pixel that differs from the top-left one, sampling every second pixel in each direction. A window that has not been painted is one flat colour. If the window is truly uniform, the wait simply times out, which is acceptable for an alert that has text. I add `--limit 1` so the id is a single line. The header comment changes to match. dismissAlert asserts the id is non-empty, takes the screenshot of that id, and runs `windowfocus --sync` on it. The existing test covers the whole path.